The transfer engine is created only partway through server start-up. Until then, and again after shutdown, it is reachable only through an atomic pointer that may be null. So every caller, including the daemon's peer hooks and the request handlers, has to load it, check it, and quietly skip the call when it is missing. The engine should instead exist for the server's whole lifetime and be handed to its users up front. That way callers can rely on it and the null-pointer paths disappear.

Right now DaemonPeers keeps engine_ as an atomic TransferEngine pointer. Each hook (startDeviceWorkerThread, startUrbReaperThread, startCompletionDispatchThread, stopUrbReaperThread, releaseHandedBackTransfers) loads it and does nothing when it is null. The device-worker, reaper and dispatcher hooks also require r.transfer to be set. DeviceRequests works the same way through useTransferEngine. The cause is that Server owns the engine as a unique_ptr created in startCancelPendingThread, because the engine's settings are only known late in start-up. The alternative is to construct the engine together with the server and supply its settings before its first thread starts.

With that in place, DaemonPeers takes a TransferEngine& and calls it directly. The hooks keep their r.transfer checks, since a record can still lack transfer state, but the two stop/release hooks lose their guard entirely. That means they must still behave sensibly against an engine whose threads never started. In-process test servers build an unstarted engine for exactly this case, so that path needs a look. The constructors and every construction site (Server, InProcessServer, the requests tests) have to pass the engine. Tests should check that the engine is configured before startCancelPendingThread, and that an unstarted engine still answers -19 for unknown devices.